Some USB-to-RS-485 adapters need their driver to switch the line's direction. That means raising RTS while a request is sent. Today the connection dialog gives no way to ask for this, so such adapters can't talk to the drive. I want a checkbox in the port settings that asks the driver for RS-485 mode the next time the port opens. The choice should persist in the settings. If the driver has no such mode, the port should still open normally and the link panel should say that RS-485 is not available.

The comm dialog, TForm_COMM, builds a form of combo boxes for baud rate, stop bits, parity and flow control. btnOKClick copies the choices into settings_, which is a PortSettings. Software flow control is stored as SWFlowOptions = i != 1, because the port offers it only in both directions at once. Nothing covers line-direction switching. PortSettings is gaining a bool rs485, and the serial port's open path will ask the driver for it only when that flag is set. So on the dialog side I only need to expose that flag. A QCheckBox fits better than another combo entry because the choice is on or off. It goes on its own row with an empty label. It starts from settings_.rs485, and OK writes the flag back next to the other fields.

The setting applies only at the next open, like the others, so a tooltip should say it takes effect when the port is next opened (On-Line). It should not promise anything. If the driver refuses, the port opens as before and the link panel reports the feature text. The header needs a QCheckBox forward declaration and a member chk_Rs485, and the box gets the object name chk_Rs485, since tests find widgets by object name. A test should check both directions. Opening the dialog with rs485 true should show the box checked. Unchecking it and pressing OK should leave settings_.rs485 false, and Cancel should leave it unchanged.